`SharedRun::join` has grown too long to read or review comfortably. It prepares the connection, takes the advisory lock, creates the shared tables the first time, looks up the run and builds the insert for a new run row, all in one body. I want it broken into smaller named steps so each part can be read, and later changed, on its own. Nothing may change in behaviour. The same statements must go to the server in the same order, every failure must still end in `failed()`, and the run row must be written exactly as it is today.

Right now `join` opens by setting short TCP keepalives, so the server notices a dead machine within half a minute. Then it issues BEGIN and takes `pg_advisory_xact_lock` on `kLockSpace`/`kMakingLock`. It counts `sys.tables` rows named NNSHARED and, if there are none, runs the create statements for `kRuns` and `kRunGroups`. Only after all that does it get to its real job: finding an existing run for the project and case, or making one. Near the end it builds a large concatenated insert into NNSHARED for a new run. All of this shares one `db::Query` and one stream of `return failed()` lines. The function body is dominated by setup and string building rather than by the join logic itself.

I'll take two blocks out into helpers in the anonymous namespace. The first covers everything from the keepalive settings through table creation and returns a bool. `join` then does `if (!...) return failed();` once. I'm keeping `failed()` in `join` instead of passing it in, because it is `join`'s own cleanup and the helper only needs to report success. The keepalive setting belongs with this block. It has to come before BEGIN, and it prepares the very transaction the lock lives in, so splitting it off separately would just add a third tiny step.

The second helper builds the run's insert text from the project, case, request, id, group count and the `holdFirst` flag. I'm keeping the concatenation with `QStringList::join` and the comment about not using `arg()`. A run name containing "%1" must still come out literally, and `arg()` would substitute into it. The helper takes the group count as an `int`. So at the call site I pass `static_cast<int>(rows.size())`, which is still evaluated before the run row is pushed to the front of `rows`, as today. That keeps Groups equal to the number of group rows, not including the run row itself. The conversion is harmless at any realistic group count, but it is worth noting.

The lookup of an existing run, the `holdFirst` computation via `hasRandomValues`, `ZsqlSeries` and COMMIT all stay in `join`. They are the decisions that make this function what it is. The transaction is still opened in the helper and committed or abandoned in `join`. That split is acceptable because the helper's comment says plainly that it begins the transaction under the lock. The query object is passed by reference, so `q` keeps the same state it had before.

Edge cases are the same as before. If any step fails partway through, for example table creation failing after the lock is taken, the helper returns false and `join` returns `failed()`, as the inline code did. The first-runner path that creates tables is unchanged. No callers outside this file need touching, since both helpers are file-local. The neighbouring `AutoAdjust::Autocalc` is getting a similar extraction of its step logic into `nextValue`. That is a separate cleanup, but it is in the same spirit.

A test should pin the exact sequence of statements that `join` sends for both a first runner, where no NNSHARED exists, and a later runner. It should also pin the exact text of the run insert, using a run name containing "%1" and quotes, a 'N' and an 'A' kind, and both `holdFirst` values. The Groups column must equal the number of group rows. A forced failure at the lock or at table creation should still yield a null result from `join`.